The styled combo box stays in its pressed look after its popup closes. The press that opens the popup never gets a matching release on the box, so choosing an entry, pressing Escape or clicking elsewhere all leave it looking held down. It should show the hover look if the pointer is still over it, the normal look otherwise, and the disabled look if it has been disabled. Separately, applications that link the library as a shared build need the combo box classes to be exported so they can use them.

The combo box keeps its visual state in the impl's m_state, and Draw picks the body, button, icon and text looks from it. The widget overrides mouseMoveEvent only to stop moves from changing the look. Press and release are probably handled by the shared control base, which sets the pressed state on press and clears it on release. For a combo box the press opens the popup. The popup then takes the mouse, so the release that ends that press goes to the popup, not the box. Nothing ever moves the state off pressed, and the box keeps painting its pressed look until some later event over it happens to reset the state.

So I need a hook that runs whenever the popup goes away, whatever closed it. QComboBox has a virtual hidePopup I could override, but I am not sure every way the popup container can close passes through it. That would need a check in Qt's sources. The list view is ours already: the constructor creates m_list and hands it over with setView. When the container hides, the list inside it is hidden too. Installing the combo box as an event filter on m_list and reacting to QEvent::Hide catches every route without relying on QComboBox internals. The filter must still pass the event on to TAVQControl::eventFilter, so whatever the base class filters keeps working. I'll add a comment by the installEventFilter call in the constructor saying why watching the list is enough.

The reset itself belongs in the impl, in a public popupClosed, because the impl owns m_state and the widget pointer. It should work out the right state instead of assuming one. A box disabled while its popup was open goes to StateDisabled. An enabled box goes to StateHover if it is visible and the pointer, mapped from QCursor::pos() into the box, falls inside its rect. Otherwise it goes to StateNormal. Checking visibility matters: if the popup closes because the window is being hidden, the cursor can still sit where the box used to be. After setting the state the method calls update so the new look is painted at once. The implementation file then needs QCursor.

Other edge cases: the popup can close with the pointer already outside the box, which gives the normal look with no hover flash. Hide can also fire on the list in cases that are not a real close, such as the list being reparented. Recomputing the state from scratch there is harmless, because the result only depends on the current enabled state, the box's visibility and the pointer position.

The other part of the work is export. The library is meant to build as a shared library, and the list and table view headers now include tavqtlib_export.h and mark their classes with TAVQTLIB_EXPORT. This header should match: TAVQComboBoxImpl, TAVQComboItemDelegate, TAVQComboList and TAVQComboBox all get the macro, since they are all reachable from application code through comboList and comboDelegate. While I am in the header I'll add comments to the public constructors, LoadAttributes, the delegate's paint and sizeHint, and each style accessor, so the public API documents itself the way the neighbouring headers now do.

A test should open the popup with a real press and close it by choosing an entry, by Escape and by clicking outside. After each, the state should be hover with the cursor over the box and normal with it elsewhere. The test should also disable the box while the popup is open and check it ends up disabled, and confirm a repaint is scheduled.